When an --mqtt address is rejected, the error message repeats the whole address, including any username and password written into it. Error text should never echo credentials, yet it should still identify the address and say why it was rejected.

Today ParseMqttUrl builds the quoted form of the address straight from the raw url string and puts it into every failure message, starting with the "not a valid address" one. That message also carries u.errorString(), and QUrl's reason text repeats the source after "; source was", so a password can leak twice. Later messages that use the same quoted value leak it too, e.g. for a wrong scheme.

My plan is to build the displayed form from the parsed QUrl using toString(QUrl::RemoveUserInfo) when userInfo() is not empty, and to keep the raw string otherwise so ordinary addresses look unchanged. An address that fails to parse can't be trusted to split cleanly into user info. So in that case I'll replace the address with "..." whenever it contains '@', and I'll cut QUrl's reason at "; source was". Tests should check that a bad address with user:pass@ and a wrong-scheme address with credentials both give messages without the password, and that a plain invalid address is still quoted.